The item tests for the data store are spread over many small slots that each build their own store and then check things the neighbouring slots already cover. The null-handle reads, the owning-type lookup and the pointer round trip sit apart from the tests they belong with. Several checks are split into separate statements for what is really one claim. The file is longer and slower to read than it needs to be. I want fewer, denser test slots that still pin down the same behaviours, so the suite stays easy to review and maintain.

The value tests are split three ways today. `valuesReadBackAsTextAndNumbers` has a `read` lambda that takes a `Value`, builds an item on a "number" type and formats its text and four numeric readings. `pointerValueRoundTripsFullAddress` and `valueOrderIsByteOrder` each make a fresh `Data` store. Separately, `nullHandleReadsAreSafe` checks the accessors of a default `ItemPtr` over five statements. These are all about how a stored value reads back, so I fold them into one slot, `valuesReadBackAndOrderByBytes`, on one store.

The key move is to make `read` take an `ItemPtr` rather than a `Value`. A thin `make` lambda then wraps it for the existing cases, and the null handle goes through the same formatter. `read(none)` equal to "|0|0|0|0" covers the empty text and the zero int, uint, int64 and uint64 readings in one comparison instead of four. The null handle still needs its own checks for `operator[]` and `HasItem` returning null, an empty `AsStdString`, and `AsPointer<QObject>` returning nullptr. I keep those in two compact `QVERIFY`s. The pointer block and the byte-order loop then add their own types ("buffer", "word") to the shared store. They use distinct names, so nothing collides with "number".

`owningTypeIsListedForTheOwnedTypeOnly` builds a whole `People` fixture only to call `GetTypeOwningTypes` twice. The slot that attaches items by type name already uses the same fixture and already shows that a note belongs to its user. So the owner check moves to the end of that slot, with a short comment saying that only the owned type lists its owner. The expected set stays `{p.user}`.

Some assertions go outright, and I want to be deliberate about them. For the pointer item I drop the `AsUInt()` of 0 check. The round trip through `AsPointer` and `HasItem` is what the test is about. I drop `hall.AsString()`, because `GetItem("hall")` returning the same handle already ties the name to the item. I drop `online->ItemCount()` of 1, because both users getting the global null item as the same handle carries the sharing claim. In the one-ends test I drop the `status` and `user` list sizes. I judge that `alice["status"] == busy` together with `away` being disconnected from all, and `bob["note"] == note` together with alice no longer having a note, pin the replacement behaviour closely enough. The lobby count of 2 remains, so the many-ends side is still checked by size. Where two independent checks express one claim, I join them with `&&` in a single `QVERIFY`. This is true of the carol lookup with the user count, and of the missing oslo with the city count. The cost is a slightly less specific failure message, which is fine for checks this small.

The misuse-throws test and `globalLookupsNeverCreate` otherwise keep their shape. The `UINT_MAX` cases, the Latin-1 and UTF-8 strings, and the embedded-NUL truncation in `Value::Bytes` all stay as they are. The 64-bit address precondition on the large block also stays, so the pointer part is still meaningful.

After the change, the tests should still show four things. Every reading of a real or null item formats as before. A pointer above 4 GiB comes back whole and can be looked up. Values order by bytes, not by text. `GetTypeOwningTypes` reports the owner for the owned type only. The neighbouring cleanup, event and settings test files are being tightened in the same style, probably as part of one pass over the suite.